Car rendering spends work it doesn't need to. Every car's back faces get shaded even though the meshes are closed and face outward, and the blend and depth state for the blob shadows is reset once per car. Cars should render the same as now but cheaper, and should not depend on whatever cull state the land's last block happened to leave behind.

Right now drawShadows disables depth testing, enables blending and sets the blend function inside the per-car loop, then turns blending off and depth testing back on before glPopMatrix. That is identical state for every shadow, so I set it once before the loop and restore it once after. The matrix push, translate, frameMatrix and scale stay per car, and so does glCallList of car.shadowList. The state at exit stays the same: blending off, depth test on. For culling, drawCars currently inherits whatever the land's last block left, so car back faces may get rasterised and shaded. The car meshes are closed and wound outwards, and the cap winding in the loft builder is being fixed alongside this so each part is closed and faces one way. So I can enable GL_CULL_FACE at the top of drawCars and skip the back faces.

I enable culling in drawCars rather than per pass because it is one point of entry and covers shadows, bodies and whatever follows. The open question is whether every car part really is closed and correctly wound. The hub barrel now reaches just past the beads to close a gap, and the rim is a dish facing −X. Those probably need a visual check from behind and inside the wheel arch. The shadow quads also need a look: if their winding faces away from the camera, culling would drop them. I should check what cull state leaveCarState restores, because the land may expect it off. A test, or failing that a screenshot comparison, should show car renders unchanged from before, with the shadows still present.